Tests cannot control which folder the logging code takes to be the loaded library's folder. It always asks the dynamic loader where the running binary lives, so a test only sees whatever the build put on disk. We need a way for tests to point that lookup at a folder of their choosing, and to restore the real lookup afterwards.

Today BibliotheksOrdner calls dladdr on its own address, canonicalises dli_fname and works from that path. It returns an empty path when dladdr fails or canonical reports an error. That is right in production, but it ties a test to the real location of the test binary. A test then cannot place the library folder somewhere writable or not writable, for example to exercise the Beschreibbar check. The clock already has a seam: SetzeUhr replaces the time source. I follow that pattern with a function-local static path in ErsatzBibliotheksOrdner and a setter, SetzeBibliotheksOrdner, declared in the header beside SetzeUhr. Using a function-local static, as Uhr() and Zaehler() appear to, avoids problems with the order in which statics are initialised.

BibliotheksOrdner returns the override whenever it is non-empty and otherwise goes through dladdr as before. An empty path therefore means "no override", and that is how a test restores normal behaviour. The override is returned as given, without canonicalisation, so tests should pass the exact path they expect. I also reformat the one-line definitions of SetzeUhr and AnzahlGemeldet. Tests should check that a set folder is the one returned and that resetting it to empty brings back the dladdr result.